Persisted preferences are read and written all over the code base, each caller passing its own profile section and entry name and its own default. The chosen connection device, the per-port device paths, the SMS concat reference, the daytime server and the jar size cap are all reached this way. Each caller also repeats its own fallback and range checks. The names and defaults can drift apart between callers, and a typo quietly creates a separate setting. Every setting should be reached through one place that owns its key, default and validation. The info page's reads and writes of the chosen device and the port paths should follow the same route.

Right now the info page reads the chosen device with TheHost().GetProfileInt(kDeviceSection, kDeviceEntry, -1) in two places. One is the constructor, which picks kInfoDevice over kInfoBasic on a first start. The other is GetDeviceValue for item 0. StoreDevice writes the same key, and port paths come from SerialDevicePath. Other code writes "Ports"/"COM%ld" directly and parses "Settings"/"SmsReference" inline. Nothing ties these accessors together, so the key strings and the "-1 means unset" convention are held only by agreement between callers.

I'll route the page through a typed settings module in host. ChosenDevice returns an optional, and callers keep value_or(-1) at the call site. That keeps the first-start test and the value reported for item 0 unchanged. SetDevice takes the parsed form value, and PortPath replaces SerialDevicePath. The include of link/SerialDevicePath.h becomes host/Settings.h. I considered merely keeping the profile constants in one header, but that would still leave every caller doing its own defaulting and range checks. That is exactly what ConfiguredDaytimeServer and ConfiguredMaxJarBytes duplicate today.

The same move has to happen elsewhere. The serial port opener, the port channel factory, the CLI device listing, the port-kind and port-state probes, StorePortPaths, the main frame's connection naming and the SMS reference counter all switch over. The main frame keeps SerialDeviceKindOf, presumably now from link/SerialDeviceKind.h. A test should check that an unset device still opens the page on the device tab. It should also check that a stored device round-trips through SetDevice and ChosenDevice, and that an empty posted path falls back to DefaultPortPath before it is stored.